When the patch tool's stderr is piped into something that stops reading early, such as "| head -1", the next progress write raises SIGPIPE. The run then dies half-way and can leave a partial output behind. The run should carry on to a normal finish: progress writes fail quietly and the output is complete. The test harness needs a way to launch the CLI under that condition and check the result.

The harness helper run_patch_process forks, points the child's stderr at the write end of a pipe, and reads lines from the read end until EOF, feeding each to on_line. No one ever closes the read end early, so a vanished reader cannot be reproduced. I add a stderr_unread option that closes the read end in the parent right after pipe(), before the fork. That way neither process holds it, and every child write to stderr fails with EPIPE or SIGPIPE. In that mode the read loop must not run, and the second close must be skipped so the same fd is not closed twice. The child also inherits the harness's signal dispositions. If the test runner ignores SIGPIPE, the test would pass no matter what, so the child resets SIGPIPE to SIG_DFL before exec, as a shell would.

The real fix goes in main. There I ignore SIGPIPE, guarded by #ifdef for platforms without it, rather than wrapping every progress write. The write errors are already harmless. The test should assert a normal exit with status 0, the correct patched content, and no leftover files.